On a first start, with no stored placement or with one whose width or height cannot be read, the main window should sit exactly at its design bounds (163,222, 673×375) as the window manager frames it. Today the window comes out larger than that. Closing should also store those same frame bounds, so later starts reproduce the window exactly.

Right now the constructor calls move(163, 222) and then resize(673, 375). In Qt, move on a top-level window places the frame, but resize sizes only the client area. So the whole window ends up as big as the design size plus the title bar and borders. The stored placement, which the test expects as "0;[163,222];673;375", describes the frame. That means a first start does not match what gets written back, and the window probably grows by the decorations whenever the design bounds are used. I will replace the two calls with one helper that takes the design rectangle as frame bounds and shrinks the client size by the frame margins. The margins are known only once the window manager has framed the window, so I still need to check when the helper applies them. Keeping the plain move and resize with a hard-coded margin guess would break across window managers.

The test should cover four cases: no settings file, an unreadable width ("wide"), an unreadable height ("tall"), and the exact bounds a first start stores. For each one, after the window is exposed, frameGeometry() must equal the design rectangle, and after closing, the INI file must contain frmMain=0;[163,222];673;375. The failure message should report the client size to make it easy to diagnose. The two unreadable cases assume that a bad stored placement falls back to the design bounds, so I need to confirm the parsing code does that.